Typing into a PDF text form field can freeze the editor. Every keystroke writes the new text into the library field while holding the document lock on the GUI thread. If something else holds that lock, such as a long page render, the keystroke waits. Writing a text field can also be slow in itself, because it searches the system fonts. Typing should never block on the document. The text should still reach the field once typing pauses, or right away when the editor hides or loses focus. Saving must still include everything that was typed.

Today NormalTextFieldWidget and MultilineTextFieldWidget each keep a raw QMutex* and a Poppler::FormFieldText*. Their textChanged slot takes the lock and calls setText on the field. That happens on the GUI thread, once per keystroke. wasModified is connected straight to textChanged, so it fires on every change. The editor can therefore stall for as long as another thread holds the lock, plus the time the library spends on fonts.

My plan is to give each text field one writer object that the model field owns. The editor hands each change to that writer. The writer does the write off the GUI thread after a pause in typing, or at once when asked to. So the editor constructor takes only the writer. onTextChanged becomes a plain hand-off with no locking. focusOutEvent and hideEvent ask the writer to write soon. wasModified is connected to the writer's written signal, so it now follows an actual write rather than a keystroke.

I keep the writer in a QPointer because the editor can outlive it: PdfFormField deletes its writer explicitly in its destructor, ahead of the library field. The text-editor cases in createWidget stop going through makeEditor. Changes still have to reach the field after the editor is gone, so the writer, not the editor, must carry them. A new editor opened while a write is still pending has to show that pending text, not the field's stale text. Before saving, the view needs a way to flush pending writes, which is finishWrites on the field. Other callers of the constructors probably need a look. Tests should do three things. Hold the lock on another thread and check that typing still returns promptly. Check that finishing writes puts the typed text into the field immediately. Call finishWrites before existing save comparisons.